AppState, the shared application state, lives in the app layer. Yet dialogs in reports, register, masters and sheet all reach into app to get at it. That coupling runs the wrong way. The state should live in a neutral core layer that every module can depend on without pulling in app.

Right now TajidoDialog includes "app/appstate.h". Its constructor and askTajIdoszak take app::AppState&. The same pattern repeats in LezaridoDialog, pickValasz, LapokWindow, JavitWindow, BnoViewerWindow and printMarkedSheets. So feature modules depend on the app namespace only to receive the state object. I am moving AppState into a core namespace with its header at core/appstate.h, so these modules name core::AppState instead.

In this file the work is only the include and the two signatures. The header's forward declaration changes from namespace app to namespace core. Classes that stay in app, like PeriodDialog, LoginDialog and mentes/visszatoltes, now need a separate core forward declaration and qualified parameters. Every caller and every remaining app/appstate.h include needs a look, though I probably won't need a compatibility alias. No behaviour changes: state.msg still feeds logic_. A build of all targets is the real test. Existing dialog tests should pass unchanged once they construct core::AppState.